SessionCoordinator reports problems by handing test code and callers a heap-allocated QMessageBox, so tests have to include QMessageBox, read the widget's text and delete it themselves. We want alerts to reach callers as plain data, so that tests can record them without touching widgets or managing memory.

Right now this fixture calls setAlertPresenter with a lambda that takes a QMessageBox*. It reads informativeText() into the alerts list and then deletes the box. That is the only reason the file includes QMessageBox. The ownership rule is implicit: every presenter has to remember to delete the box. The coordinator is also being split into separate parts (windows, app windows, status, launcher, wireless), so its alert output should stop being tied to a widget.

I'm replacing the hook with setAlertSink. It takes an Alert by value, and the fixture reads alert.informativeText. Nothing needs freeing, and the QMessageBox include goes away. A mock presenter that still builds a box would be the other option, but it keeps the widget dependency that this work is removing. Other fixtures need the same rewrite. Some read text rather than informativeText, so Alert has to carry both fields. The existing tests should keep checking the recorded alert strings and counts exactly as before.